A run still reaches back into the main window while it is going. It asks which output page is shown, which radio item and compare box are selected, and whether the standby timer is on. It reads the run list back, toggles the timer, and can close or minimize the window. The window should instead give its choices once, when a run starts, and from then on only receive reports. Those reports should say what happened to each listed job, how far the converter has got, and which standby phase is active. The test recorder for the window has to match this.

The recording host in the test helpers records window output such as status text, summaries, the run list, button enabling, the cursor and message pumping. It also answers the run modes' questions from plain fields. Tests set output1Shown, selectedOutTyp2, compareBoxChecked and timerEnabled on it, the run modes read or flip those fields, and it counts closeCalls and minimizeCalls. It also hands the list back through ListCount and ListItem. That fits an interface where the run can query the window mid-run. The interface is becoming output only, so every one of those overrides would now fail to compile because there is nothing left to override.

I am not keeping the input fields around as inert state. A test that still sets host.compareBoxChecked would compile and silently do nothing. The standby and benchmark tests now put those choices on the value passed to ButtonAutoOutputClick or ButtonChgAreaClick, and the helper should make the old path impossible. The benchmark that read ListCount now checks the pair count returned from the comparison instead, so nothing needs the list read back. Other tests that touch closeCalls, minimizeCalls or the removed fields still need a look.

For the new reports, I record sequences rather than last values, because the tests care about order. The standby test expects the phases Waiting, Cycle, Waiting across a start and one cycle, so StandbyChanged appends to standbyPhases. MarkLine stores each line number with its mark as a pair, which is why the helper needs the utility header. ShowProgress keeps every RunProgress it receives. I deliberately store the raw line number instead of resolving it against the recorded list. Line numbers count from the last ListClear, with dropped lines included, while ListDeleteFirst really erases the front of the vector (clamped to its size). Indexing the list would therefore be wrong once lines have been dropped. The onPump hook stays, since tests still act as the user between steps, and I reword its comment and the class comment to say the host only receives reports.

Tests built on this should pin down three things. The first is the exact standby phase sequence, including Stopping when a stop arrives mid-cycle. The second is the marks: Done as outputs appear, then NoOutput, or NotRun after a stop. The third is that progress done and total are consistent with the jobs handed over.